The bitmap decoder tests read files from an external BMP test suite that lives outside the repository. When that suite is absent, the tests fail with errors that say nothing about the decoder. When the suite is missing, each such test should be reported as skipped, with a message naming where the suite was expected. A checkout without the suite should then still give a clean, honest test run.

Today every test here uses kSuite, a path that comes from the BROOK_BMPSUITE build setting, and assumes the files are there. ReadsEveryGoodBitmap calls FilesIn("g"), which builds a std::filesystem::directory_iterator over kSuite / "g". If that folder does not exist, the iterator throws, and the test errors out instead of failing cleanly. The other two tests decode named files such as kSuite / "g" / "rgb24.bmp" and would report decoder failures that are really just missing files. The outcome is confusing red results on any machine without the suite.

I want each test to check first whether kSuite / "g" is a directory and, if not, call GTEST_SKIP() with the expected path in the message. GTEST_SKIP has to run in the test body so it can return from it. A shared helper function could not stop the test, so a small macro at the top of the file is the simplest fit. I put it at the start of each of the three tests. I check the "g" subfolder rather than kSuite itself because that is what the tests actually read, and a half-present suite should also count as absent. I leave the ASSERT_FALSE(files.empty()) check in place, so a present but empty "g" folder still fails. To verify, I would run once with the suite missing and expect three skips, and once with it present and expect the usual results.